The icon loader and the BMP writer each keep private copies of the same little-endian byte readers and writers. The palette-matching loop, which finds the nearest colour, is also written out twice: once in the BMP writer and once in the bitmap's pixel-format reduction. These copies can drift apart and hide bugs. I want each of these routines defined once in the graphics code and used everywhere. Icon and BMP parsing, BMP output and colour reduction must behave exactly as they do now, including how invalid icon files are rejected and which messages they produce.

The icon code has its own anonymous-namespace helpers. U16 and U32 assemble little-endian values from a byte pointer, and PutU16 and PutU32 append them to a vector. ReadDirectory uses the readers to check the reserved and type fields and read the count, then builds each TIconEntry from the bits, offset and size fields. TIcon::LoadFromStream reads the same header fields from its six-byte head and computes the furthest image end from each entry's offset plus size. The BMP module carries an identical PutU16 and PutU32 pair. Nothing is wrong with any one copy. The problem is the duplication.

I plan to move these helpers into one small shared graphics header and include it in both files. The readers get the names ReadU16 and ReadU32 so they pair clearly with the Put writers. I prefer this to having the icon code borrow from the BMP module, because the BMP header is about bitmap files and byte order is not. The icon file drops PutU16 and PutU32 along with the readers. Any remaining uses further down, probably in the icon writer, must resolve to the shared header's versions, so I need to check that the header provides both writers with the same signatures. In the same cleanup, the nearest-colour search leaves TIndexer and becomes a declared function in the BMP header. TBitmap::SetPixelFormat then calls it and indexes FPalette with the result. That loop used to break early on an exact match. The shared search keeps the first of equal distances, and an exact match has distance zero, so the chosen colour stays the same.

The details that matter are in the readers. The old U32 widened each byte to uint32_t before shifting, so a top byte of 0x80 or higher never touches signed int shifting. The shared ReadU32 must do the same and return uint32_t. LoadFromStream brace-initialises uint64_t from ReadU32 and adds a second ReadU32 to it. That keeps offset plus size from wrapping only if the first operand is already 64-bit. The brace form also refuses any narrowing, so a signed return type would fail to compile there. ReadU16 feeds the int Bits field and the size_t count, and both take uint16_t without narrowing. Callers also need to reach the helpers unqualified, because the file's anonymous namespace used to own the short names.

The validation order and the messages stay the same. ReadDirectory still checks for at least six bytes, then the reserved and type words, a zero count, a directory running past the data, and entries whose offset or size fall outside it or whose size is under 12. The stream loader still rejects a bad header, a directory past the remaining bytes, and any image ending beyond them.

Tests should round-trip an icon and a BMP byte for byte. They should read offsets and sizes whose high byte is 0xFF, and feed an entry whose offset plus size exceeds 32 bits to the stream loader to confirm it is rejected. They should also reduce an image to a palette containing duplicate colours and check that the first matching entry wins.